The activity window re-lays out the whole log on every log change, even while the window is hidden. Appending log lines during busy work therefore costs tens of milliseconds each time for nothing. The view should catch up only when someone can see it, and at most once per event-loop turn.

Right now the constructor connects ActivityLog::changed straight to RefreshLog, which calls setHtml with the full log HTML and scrolls to the bottom. Laying out the whole log takes tens of milliseconds, and it runs on every append whether or not the dialog is visible. A burst of appends while it is shown also runs that many full layouts. I'll keep RefreshLog as the single place that rebuilds the view, and route the signal to a new LogChanged. That slot only marks the view stale and, if the dialog is visible, queues one zero-delay single-shot timer, guarded by a queued flag. RefreshLog clears the flag and returns early when nothing is stale.

A hidden dialog must catch up when it appears, so showEvent calls RefreshLog. The same applies to anything that reads the view directly. ShowLogPage and CopyClick call RefreshLog first, and SaveClick still needs a look. The existing link test appends and then reads the view, so it should call ShowLogPage first. A new test should pin down that an append while hidden is absent from the view, appears after show(), and that a later append lands after processEvents.